Choosing "new conversion" in the main window does nothing: the wizard is not wired in, so no conversion can be composed or queued. The real wizard should open over the user's profiles. A DVD title stream that never starts converting should not be left behind.

Right now NewConversion calls RunNewConversionWizard, a placeholder that never composes anything. Its result goes to the converting node only when both the settings and the node exist. I want it to call the real wizard, ShowNewConversionWizard, and pass it FDm.ProfileList(). A null result means the user cancelled, so I just return. The wrinkle is DVD sources. For stDvd the wizard's SourceFile names a title stream that waits for the conversion to open it. If the conversion never starts, that stream stays around.

The cases where it never starts are two. Either there is no ConvertingNode, or NewConversion throws. I copy the DVD source URL before moving the settings into the queue. If the queue call throws, I call ReleaseUnusedDvdStream on that URL and rethrow. If there is no queue, I release it afterwards. The release only makes sense for a stream no input has opened, so it should be safe after a partial failure; I still need to check that. Tests should pin down three things: a cancel queues nothing, a missing queue releases the DVD stream, and a throwing queue releases it and propagates the error.